The tray menu misbehaves in three ways. First, on Linux desktops whose tray delivers clicks over D-Bus, menu commands still go through while an alert is open. A user can pick a library again and get a second "Remove … from mobile devices?" question inside the first, or choose Quit and end the helper in the middle of a question. Every menu command should be ignored while an alert is up and should work again once it closes. Second, on macOS a plain click should open the menu only once. Third, long library names should be shortened in the menu, with the full name still available as the item's tool tip.

Right now every action the AppDelegate hands to the menu calls straight into the delegate. Qt's modal blocking normally keeps a QMessageBox in charge. Trays that deliver clicks over D-Bus go around that blocking, so an action can be triggered while an alert's event loop is still running. A library item triggered during its own removal alert would then open a second alert. Quit would terminate the app, and if the open alert is the first-sync question, quitting effectively answers it. I want a single wrapper, probably a `menuAction` helper, that every menu action goes through: it runs its body only while the delegate exists and no alert is open. The other option is guarding each command one by one, and that would leave gaps.

On the status item, `onActivated` opens the QMenu itself on a plain Trigger. On macOS Qt attaches the menu to the native status item, and the system already opens it on a click, so I add a constructor flag, `systemOpensMenu`. Its default is true on Apple and false elsewhere, and `onActivated` returns early when it is set. Passing it through the constructor lets one test exercise both branches on any platform.

The menu item interface gains a tool tip, so the full library name can sit there while the title is elided. QtMenuItem stores the tool tip, skips separators, and passes it to the QAction. QtMenu turns on `setToolTipsVisible` so the tool tips actually show. Every fake or other MenuItem implementation has to add the new pure virtuals as well.

For the Qt shell test, `answerNextAlert` needs an optional `meanwhile` callback that runs inside the alert's timer, before the answer button is clicked. That lets me simulate a stray click arriving while the box is open. The callback must stay safe if it gets re-entered: I count how many alerts were shown and only trigger things on the first. I also move the QAbstractButton include into sorted order and include `<functional>`.

The tests should pin down several things. The library item's tool tip equals the raw name. While the Cancel alert is open, triggering the same item and then Quit leaves the alert count at one, leaves the terminate count at zero, and keeps the library mark. The existing checks on the modal depth and the alert text still hold. For the status item, emitting Trigger shows the menu when `systemOpensMenu` is false and does not show it when it is true. I hide the menu at the end of each iteration; each iteration builds its own item and menu, so the visibility check in `onActivated` never sees the previous one.